The parts generator can produce a contact sheet of all parts, but nothing shows several pictures together in one row, each under its own label. This is needed to compare previews of different skins side by side, for example when checking how each style's playlist comes out, without opening the previews one at a time.

Today this file lays out a contact sheet: each shown part goes over a checkerboard through its Mask, with its category and name above it, packed in rows by placeParts. There is no simple strip that places a handful of already-finished previews left to right with a caption over each. That is what I need to put one preview per skin next to the others. I'll write a separate function rather than bend drawContactSheet, because that one works from a Library and handles masks and checkerboards, and none of that applies here. The new function takes pairs of label and Bitmap, reuses kMargin, kGap, kLabelHeight, kLabelScale, drawLabel and captionWidth, and copies each picture in with pelterra::BitBlt using SRCCOPY. That means including the blit header, plus string and utility for the pair type.

Each column's width is the larger of the picture's width and its scaled caption width, so a long label never runs into the next picture. The sheet's height is the tallest picture plus both margins and the label band. With an empty list the computed width would come out below one, so I clamp it to at least 1. The declaration also goes in the header next to drawContactSheet. A test should check the overall sheet size, including the case where the label is wider than its picture, and that each picture's pixels land at the expected x offset below the label band.